The installer's directory editor should type a backslash from three keys: the main slash key, the keypad "/" and the extra key left of Z on 102-key keyboards. On non-US keyboards that extra key is the natural way to type a path separator, so each of the three must add a backslash to the install path.

The directory editor builds the install path from raw keyboard scancodes, which probably come in through the same table-driven input that the menu-walk tests drive. Today the path is probably only extended with a backslash for the main slash scancode, 53. Scancode 86, the 102-key keyboard's key left of Z, and 181, the keypad "/" with its extended bit, are likely dropped or turned into some other character. The fix is to treat all three as the same separator. I also need to check that the SDL host maps SDL_SCANCODE_NONUSBACKSLASH to scancode 86, because the windowed test presses that key and expects "C:\KELVARN\Z~".

In the menu-walk table I will add one walk through the directory editor. It types 86, then Z (44), then 181. After each key the expected path grows by one character, with the "~" cursor at the end. A backspace then removes the trailing backslash, 53 types it again, and Esc returns to "Install". This pins down three things: each key adds exactly one backslash, the keypad key types the same as the plain one, and backspace removes a single character. The walk should use the same path prefix as the existing rows so that its expectations stay comparable with theirs.